The test TheScrolledPictureOnTheScreenIsThePictureDrawnWhole in MarketTickerTest is flaky. While it waits for pending paints, the ticker can scroll, so the screen grab and the whole-widget grab may show different content. The test should compare both pictures at the same scroll position and pass reliably.

The `screen` lambda calls QCoreApplication::processEvents() before grabbing the window from the screen. That runs a full event pass, which can include timer events. The ticker drives its scrolling from its own 10 ms timer, so a pass that fires that timer moves the content. The screen capture and the whole-widget grab from m_cm.grab() can then be taken at different offsets, and the comparison fails for a reason unrelated to what the test is checking.

What the test needs is for the paint requests already queued to be delivered, and nothing else. QCoreApplication::sendPostedEvents() delivers posted events without polling for timers, so the scroll position stays fixed between the two grabs. Stopping the ticker's timer would also work, but it would reach into widget internals. I'll add a comment explaining why a full processEvents() is avoided. I should still check that the platform delivers the update as a posted event, so the screen grab doesn't come back stale.